The shared DA server test fixture is too thin for the subscription and cancel tests we need. Its data sink ignores cancel-complete callbacks. It keeps only a double per item, so the type the server actually delivered is lost. It cannot tell which callback brought which item. Items cannot be added with a client blob. The helpers for advising a sink and pumping the main thread exist only inside the read tests. We want the shared fixture to capture all of this and offer those helpers to every DA test suite, so subscription, cancel and requested-type behaviour can be checked directly.

Right now `TDataSink` overrides the data-change, read-complete and write-complete callbacks and flattens each one into `TDaDelivery` entries, one per item. The kinds are only Change, Read and Write. `OnCancelComplete` is not overridden, so whatever the base sink does with a cancel never reaches the test. `Record` converts each VARIANT to VT_R8 and keeps only the double. A test therefore cannot see whether the server honoured an item's requested type. Entries from different callbacks are also indistinguishable: two items in one callback and two callbacks of one item look the same.

The group code is being reworked. The subscription now starts when the first callback is advised to an active group. An item's link carries its active state and requested type, with VT_EMPTY meaning the canonical type. The item no longer stores the client's blob pointer. The tests for that need to observe cancels, delivered types and callback boundaries, and they need to pass a blob in.

I'll add a Cancel kind and override `OnCancelComplete` to push one entry with no item: client handle, quality and value zero, error S_OK. In the sink I'll keep a `calls_` counter under the existing mutex. `Record` bumps it once per invocation and stamps every entry from that invocation with it. The cancel path bumps it too, so callbacks are numbered from 1 in arrival order. `Record` bumps the counter even when the count is zero, so an empty callback still takes a number. Each entry also records `values[i].vt` as received, before the conversion. Entries without values, the write completions, keep VT_EMPTY. Both new members have defaults, so the existing positional initialisers still compile.

For blobs, `TItemDef` gets an optional byte pointer. The fixture's add-items helper passes it as `pBlob`, with `dwBlobSize` 4 when it is set and 0 otherwise. So any test that sets a blob must point at at least four bytes. The existing tests leave it null and behave as before.

`Advise` and `PumpUntil` move out of `DaReadTest` into `DaServerFixture` instead of being copied into each new suite. Copies would drift, and the read test has to drop its own versions at the same time or they would shadow the fixture's. Waiting for "a few update periods" currently repeats a tick calculation inline, so I'll add `PumpPeriods`. It pumps until `clock.TickMs()` is strictly past now plus periods times rate. The rate defaults to 2000, which matches the minimum update rate the group revises to. That needs `<functional>` for the `std::function` parameter.

The tests should pin down the following. Periodic updates arrive with transaction 0. A standing subscription keeps exactly one task per item, counted across the task table and the incoming queue after several periods. Nothing arrives after the group is removed. A cancel produces exactly one Cancel entry with the right transaction and group. Delivered `vt` follows the requested type, or the canonical type when VT_EMPTY was asked for. Callback numbering shows how items are batched per update. The read test should be rerun against the shared helpers to confirm nothing in it relied on its private copies.